Saves can only be written as JPEG or BMP today. Users want PNG and WebP output in both the preview window and the command line, and the serial naming for saves has to behave right with these formats. Each format should count its own numbers, and the four-letter ".webp" extension must be treated as one whole extension.

The serial-name test covers JPEG and BMP targets with the paren and hyphen tails. It shows that numbering runs per extension: cat(1).jpg existing does not stop cat(1).bmp. It also shows that a name like cat(1).jpg gets a second tail instead of being counted up. Now that saves can be PNG or WebP, I want the test to cover the new cases. With /p/cat(1).png present, a PNG save of cat.webp should give cat(2).png. A hyphen-tail WebP save should give cat-1.webp, because no WebP file exists yet.

The source being .webp matters. If serialName strips the extension with a fixed three-letter assumption, it would leave "cat.w" as the stem. This test catches that. I probably need to check how serialName finds the extension, though it may already use the last dot. The CLI's --format parsing, its usage text and the preview's encoding path change alongside this, and each has its own tests.